A TList does not own the objects it holds. When one of them is destroyed while still in the list, reading that slot should give nil. IndexOf(nil) and Remove(nil) should then find and drop it. Today nothing pins this down, and a freed entry could leave a dangling pointer behind.

Items can go away while a TList still refers to them, because the list never owns them: a script may call Free on one, or a C++ owner may drop it. The list should then behave as if that slot held nil. Items(i) should return nullptr, IndexOf(nullptr) should find the first such slot, and Remove(nullptr) should take out stale and genuinely nil entries alike, in order. TStringList objects and the scripted TList and IndexOfObject should follow the same rule. How the list learns of the destruction probably depends on how TComponent tracks references, and that still needs a look.

The test should build the case directly. It holds a heap TComponent in a unique_ptr, adds it, then a kept component, then a real nullptr, and resets the pointer. It then checks that slot 0 reads nil and slot 1 still gives the kept object. IndexOf(nullptr) should return 0. Two Remove(nullptr) calls should return 0 and then 1, since the slots shift, and the count should end at 1.